Putting `any_yes` or `all_yes` in the value of `widen` gives wrong results. Where no row fills a cell, these aggregates should answer no or yes, but the pivot leaves the cell missing. The checker should refuse this with a clear message pointing to `summarize` followed by `widen ... missing no/yes`, so users never get silently wrong truth cells.

In `check_widen`, a widen value that is a whole aggregate call goes through a few checks. For example, an aggregate worked into a larger value is refused. Nothing checks the truth aggregates, though. Over zero rows, `any_yes` answers no and `all_yes` answers yes. A pivot cell that no row reaches comes out missing on every engine, so the result contradicts the aggregate's meaning. I could try to fill those cells in each backend. But the language already lets the user state a fill with `missing ... giving`, so refusing the form and naming that route is simpler and the same on every engine.

I'll put `answer_over_no_truths` in plan/empty_answer, next to `answer_over_no_rows`, so the checker and tests share one answer. It returns the empty-input truth, or nullopt for anything else. It only applies when `aggregate_is_whole` holds. The diagnostic spells out the no/yes word and points at `step.value->span`. The pandas test, which widens every function that takes an argument, must skip functions for which this returns a value. A test should pin that `widen ... value any_yes([b])` is refused and mentions "missing no".